A save dialog that shows our places bar changes the user's own Qt file dialog settings. Qt keeps the dialog's side bar, its width and related state in the shared QtProject settings, and after one of our dialogs closes, the next dialog we open without places shows our folders instead of the user's side bar. Every other Qt program on the machine does the same. A dialog with places must leave those settings exactly as it found them. Its file type list must also read as the filter string is written, with each pattern appearing once.

Today the document's ApplyPlacesBar fills a FileDialogRequest from the system settings: Placesbar turns the bar on, PlacesbarHistory picks the source, and PlacesFolder holds the folders. The dialog then shows those folders as its side bar, and the existing test checks this with dialog.sidebarUrls(). Qt's own QFileDialog also saves its state to the user-scope "QtProject" settings when it closes, including the side bar shortcuts and the sidebar width. Anything we put in the side bar therefore outlives our dialog. That file is shared by every Qt program the user runs, so our project folders leak into their dialogs as well. Nothing wrong shows inside our own dialog, which is probably why this went unnoticed.

I don't want to drop the places bar, and I don't want to stop Qt saving state for everyone, because the user's own changes to a plain dialog should still persist. What I want is for a dialog with places to put the QtProject keys back as they were once it closes. The most direct check of that is to snapshot every key and value in that group before the dialog and compare it with the state afterwards. Checking only "FileDialog/shortcuts" would miss side effects on the width or on other keys Qt writes.

The test must not touch the real user's configuration. I'll point QSettings::setPath for NativeFormat and UserScope at a fresh folder under the test's temp dir. I'll seed it with a known shortcuts list, the temp dir itself, and a distinctive sidebarWidth of 111, so a rewrite of either key shows up. At the end I'll reset the path to the GenericConfigLocation from QStandardPaths so later tests aren't redirected. The second half of the test covers the user-visible effect. With Placesbar set to 0, a plain open dialog using kMrkOpenFilter must show exactly the seeded side bar, which is the case the places dialog used to spoil.

While the places dialog is open, I'll also read the items of the "fileTypeCombo" child. I'll expect exactly two entries: the plain *.mrk filter and the v2004-format one, each pattern once as written in kMrkSaveFilter. That pins down how the save filter reaches Qt, so restoring state doesn't come with a filter list that reads differently from the string we pass. Both dialogs are closed by invoking "reject". A rejected dialog still saves Qt's state, so rejecting tests the restore just as well as accepting would, and it writes no files.

The existing test, TheRealFileDialogShowsThePlacesAndBothSaveFormats, builds the same project save request by hand: save mode, "mrk" as the default extension, kMrkSaveFilter, and then ApplyPlacesBar. I'll move that into a small ProjectSaveRequest helper on the PlacesTest fixture and use it from both tests, so they can't drift apart. The new test needs QComboBox, QSettings and QStandardPaths included.

The restore itself belongs in the code that runs the dialog, and I still need to check where Qt saves its state there. If the save happens when the dialog is destroyed rather than when it is hidden, the restore has to come after that point, or Qt will overwrite it again. An edge case is a user with no QtProject file at all. Restoring then has to mean leaving the keys absent, not writing empty values. The all-keys comparison would catch that, because any new key makes the two maps differ.